When a large spill file is dropped, its destructor blocks the caller while the kernel frees the blocks of the unlinked file. For big work files this stalls whoever destroys the SpillFile, even though nothing needs that release to finish. Tearing down should return promptly instead.

Right now ~SpillFile loads fd_ and, if it is valid, calls close directly. The file is probably unlinked after creation, so this close drops the last reference and the kernel frees every block synchronously. For a file of many megabytes that takes noticeable time, and it lands on whatever path drops the work file, probably during batch teardown or in dropWorkFile. Nothing depends on the space being back at that instant. So for files at or above a size threshold (64 MiB, set as kLargeFile), I hand the close to a detached std::thread and return. Small files keep the plain close, because a thread costs more than the release would.

Spawning a thread can throw, for example std::system_error when resources run out. A destructor must not let that escape, so I catch it and fall back to the synchronous close. The descriptor is captured by value. SpillFile then never touches it again, so the detached thread owns it fully. I check that size() still works in the destructor, and that no other path closes the same descriptor.

A test should check that a large spill file's destructor returns without waiting on the close, and that the descriptor is closed eventually. It should also check that small files still close inline.